When a font family such as "Arial" is not installed, text is drawn in some fallback face. That face loses the family's metrics, its descenders and its bold weight, so bold buttons look plain and the tails of letters like "g" get lost in text fields. Text should keep the look and metrics of the family that was asked for, even when that family is missing.

Today GetFont builds a juce::Font from a typeface name and style and leaves it to the framework to find a face. When the named family is missing, the framework's fallback face does not match Arial's metrics, so bold text can come out plain and descenders can drift. The fix belongs at the point where every font of the process becomes a typeface, not in each caller. I plan to map a missing family to Liberation Sans in the same style, since it is metric-compatible with Arial. I read the installed families once, at install time, so that resolving a face never has to scan the system. The install and remove functions go next to the clipboard backend. Runtime::Initialise and Runtime::Shutdown call them, and both are idempotent, so a second initialise or shutdown does nothing.

I still need to check what happens when Liberation Sans is also missing. In that case the resolver should probably fall through to the framework default. The tests should render real components. A bold 12-point Arial button should put clearly more ink on screen than the plain face. A pattern editor showing "gain" should draw ink below the baseline, compared with "oain", yet stay inside the field's bottom outline. Shared helpers for rendering and counting ink belong in the GUI test helpers.